Some windows the program places come back in bad spots. The forms-and-sheets sheet, hidden and shown again after graphics window 2 opened where it stood, reappears on that window's title bar and tools. Shown again behind the edit window, its fields sit under that window. Window > Cascade steps each window down by a title bar only, so a graphics window's tool strip disappears under the next window. The Choices window appears wherever the window system maps it. Windows the program placed should be placed again by the rule each time they reappear. Windows the user dragged or the program asked for should stay put.

Today a slot carries an `offered` flag that only `offer_window_rect` sets, and `came_into_view` treats a place as the program's to redo only when it is the first showing or `offered` is true. A window that `place_among_others` put somewhere is marked placed but never offered. So when the sheet is hidden and shown again, it keeps the spot the rule once gave it, even if graphics window 2 now stands there. The flag has the wrong default: only a few places are truly asked for, and everything else is the program's choice.

I want to invert it. The new `asked` flag starts false. `set_window_rect` sets it to true only when the top-left actually changes, because a size alone still gives no place. `offer_window_rect` sets it back to false, and so does `place_among_others`, since the rule's own result is by definition the program's choice. `came_into_view` then tests `first || !asked`. A window the user drags must also count as asked. I can catch that in the event filter. A Move or Resize on a child window's own sub-window, while the left mouse button is held, marks it placed and asked. Checking the mouse buttons is a heuristic: a program move that lands during a drag would be read as the user's. I accept that over tracking the title-bar drag by other means. The check is limited to `slots_[window].sub == watched`, so events on inner widgets are ignored.

`hides_a_handle` has a second gap. For a window in front, it only checks whether our own handle band is under it. The sheet's fields under the edit window therefore never count as hidden. I'll compare the whole rect against in-front windows, and keep comparing against the handle band of the others. The comments in `came_into_view` and on the slot field need rewording to say which windows are the program's choice, naming the sheet and the Choices window.

Cascade steps `y` by the title bar height plus the frame width. For a window with a tool strip, that leaves the strip under the next window. I'll step by the larger of that and `handle_height(window)`. The step is taken only where the loop has a real window index (`window >= 0`), because for an entry without one `handle_height` can't be asked. The x step stays as it is.

The Choices window is a top-level window. It is currently moved near the screen centre and shown right away in `show_choice_list`, before `set_choice_list_size` gives it its fixed size. The window system then places it its own way when it maps it. Instead, if it is hidden when the list is filled, I'll flag it as coming and return without showing it. `set_choice_list_size` then runs `came_into_view(kWindowList)` once the size is known, and only after that shows and raises it. If it is already visible it is just raised, as before. The initial centre move stays as the starting point for the rule.

Tests should cover the following. The sheet is sized with a size-only `set_window_rect`, shown, hidden, and then shown again after graphics window 2 is offered its old spot: every title bar and strip must stay in sight. It is shown again under an edit window set in front of it: none of its fields may be covered while the area has room. After Window > Cascade, every window's title bar and whole tool strip must remain visible. A window moved by the user or by `set_window_rect` with a place should come back exactly where it was.